The sale-details dialog opened from the sales list is built by hand as a plain QDialog. It lays out its own title row, button row, width hint and close handling. So it looks and behaves differently from the other sales modals. It should be moved onto the shared modal dialog used elsewhere, keeping its title, status badge, content height cap, width and buttons.

Right now SalesInfo derives from QDialog. Its constructor sets the object name, window title and accessible name itself, and builds a vertical layout by hand with 24/24/24/16 margins. It overrides sizeHint to force at least kDialogWidth, and caps its content at kContentHeight. It also has its own closeDialog, and buildTitle returns a row widget carrying a fresh title label and the status badge. SalesCashier, which gets the same treatment alongside it, duplicates the same sizeHint pattern. It also builds its own heading and its own close button that closes through the navigator. I'll make SalesInfo a ModalDialog instead. The object name and a "VENDA <id>" title go to the base constructor, so the title has to be computed from the list before m_saleList is moved. Once the sizeHint override goes, the width comes from setPreferredSize.

buildTitle becomes void. It takes the base titleLabel, resizes its font, and reparents it from the base layout into a centred row with the badge. The content goes into body(), and the height cap moves to scrollArea(). Buttons go into buttonRow(), and closeDialog comes from the base. The navigator includes and <algorithm> are probably no longer needed, but I still have to check that nothing else in the file uses them. A test should pin down the title for an empty list, the object name, that the badge stays beside the title, and that the buttons still close the dialog.